The event scheduler cannot be released from its own worker thread. This happens when a scheduled callback drops the last owner of the scheduler, or when the callback itself holds that last owner and lets go of it as it finishes, for example when a use case holding the scheduler outlives its owner. Today that path can end the process, deadlock, or leave the worker reading freed memory. It should work cleanly: the worker thread ends by itself, no later entries run, and no thread is left behind.

Today the adapter keeps everything the worker touches as its own members: the offset, the entry map, the mutex, the condition variable and the running flag. The worker is started as a lambda capturing `this` and loops in the member `run()`. Each pass takes the earliest entry, moves its callback out, unlocks, calls it, and locks again. The callback is a local in the loop body, so it is destroyed at the end of the body, after `lock.lock()`.

There are two ways the last owner can go on the worker. In the first, the callback resets the owning pointer while it runs, unlocked. The destructor calls `stop()`, which clears the flag and, seeing it is on the worker, skips the join. The members are then destroyed while `worker_` is still joinable, which means `std::terminate`. Even without that, control returns into `run()`, which reads `running_` and the mutex of an object that is gone. In the second, the callback captures the owner. The owner's release happens when the local callback is destroyed, and by then the worker holds `mutex_` again. The destructor's `stop()` tries to lock the same non-recursive mutex on the same thread and hangs, or worse.

The class itself points to a fix. Simply detaching inside `stop()` would not be enough, because the worker still uses members of the dead object. So I am moving everything the worker uses into a `State` held by `shared_ptr`, and the worker lambda captures a copy of it. `run` becomes static and takes the `State`, so it never touches `this`. After the scheduler is gone, the worker finds `running` false at its next check and returns, and its last reference frees the state. The destructor keeps calling `stop()` and then joins the worker unless it is that worker. The project's `joinUnlessSelf` helper probably handles the self case so the `std::thread` is not destroyed while joinable, but I need to check exactly what it does there. For the captured-owner case, I will clear the callback explicitly right after calling it, before relocking. That way any destructor it triggers runs without the lock held, and `stop()` can take the mutex.

Edge cases: entries still pending when the owner goes, such as a second entry due at the same time, must not run. That holds because the flag is cleared under the mutex before the loop checks it again. A `stop()` from a callback with no ownership change behaves as before. `start()` still refuses a second start, checking both the flag and `worker_.joinable()`. The ordinary destructor path from another thread still stops and joins.

Other changes: the header gets the `State` struct and `<memory>`, and loses the old members. Its class comment should say that the scheduler may end on its worker and the worker then ends by itself. Every other method body changes mechanically to go through `state_`.

The test should cover both cases: a callback that resets the owner itself, and a callback that holds the owner while the test thread drops its own reference behind a gate. In each, only "a" runs and "b" never does. A weak pointer to the scheduler expires, and the process thread count returns to what it was before, which shows the worker actually ended rather than being left parked.